Today, when an engine moves to another peer registry with adoptRegistry, the switch happens at once. It detaches the link, releases the old registry, and re-initialises the link while the audio thread may be in the middle of processing a chunk. A chunk can then start against one registry and finish against another. Registry moves should take effect only between audio chunks, and every chunk should see one consistent registry and link.

At present SpectralEngine holds a raw registry pointer, a retainedRegistry, and a PeerLink by value. The constructor retains the shared registry and calls initPeerLink. adoptRegistry detaches, releases, retains the new registry and re-inits the link straight away, and the destructor detaches and releases. The idle thread calls adoptRegistry, so processChunk and processSlice can read registry and link while they are being rewritten. I move ownership into a handover member. The idle thread offers a move with handover.moveTo. At the top of each processChunk, beginChunk gives back the membership in force, and endChunk closes the chunk. From beginChunk's result I copy registry and link into the engine, so every slice in the chunk uses the same pair. Because of this, link becomes a pointer instead of a value. Every helper that took the link by reference (heldSlot, beginLevels, writeLevel, publishBlock, publishBalance, publishPriority, attach) now takes *e.link or *link, and blockCounter is reached through link->.

The constructor and adoptRegistry point registry and link at the idle side, so code that runs outside audio still sees a valid pair. Cleanup moves into the handover's destructor, and the engine's destructor becomes default. I still need to check that every other use of link in the project gets the same dereference, and that tracking.reset() in adoptRegistry does not race the audio thread. Tests should check two things. A move offered during a chunk must take effect only at the next chunk. After destruction or repeated moves, each registry must be left with its membership detached and its use released.